When a history holds a value that is not a finite number, such as a "nan" read from a file, the silo chart misbehaves. Column folding can fold the points on both sides of the gap together, and a point mark drawn at NaN can bring the window down. Such a value should break the chart's line and get no mark. It should be left out of the axis fit, and the chart should stay up.

Today GraphPoints folds every run of more than two points in one pixel column whenever the grid has columns. It never checks whether a value is finite, and it appends a mark for every point in a column it keeps. A NaN in the middle of a column is swept into the column's lowest, highest and leaving values. That loses the break the chart's line makes at a NaN and joins the points on both sides of it. Marks at NaN reach the scatter series, and Qt crashes drawing them. FitAxes also adds every value to its range, so a NaN there probably poisons the fit.

I will add a small public predicate, OnPlot, that means "finite". A column's run starts only at a plottable point and stops at the first one that is not. The NaN then travels through unfolded into Line, which keeps Qt's break, and I skip its mark. Putting the predicate in the header lets FitAxes use the same rule. Tests should pin down three things. A NaN inside a busy column splits it into folds on each side. The NaN appears in Line but not in Marks. A history with NaN renders without crashing.